The reader dialogs (the pairing confirmation and the pin hint) still take their theme and icons from the reader-specific style helper. Other widgets, such as the snack bar and the empty-state view, now resolve colours and icons through the shared icon and screen-context facilities. The two paths can drift apart: the same glyph can look different from one screen to the next, and the reader style can't be retired while dialogs still depend on it. The dialogs should draw their icons and theme colours the same way as the rest of the app, and look the same as they do today.

Today the dialog card reads its colour scheme from ReaderStyle::themeOf(context). It draws the header icon with ReaderStyle::glyphPixmap(spec.icon, 36, s.primary, 2.0) and the confirm button icon with ReaderStyle::glyphIcon(spec.confirmIcon, 18, s.onPrimary). DialogSpec stores both icons as char16_t, and the callers fill them from ReaderStyle::Glyph::link and ReaderStyle::Glyph::pushPin. Elsewhere the codebase is moving to MaterialIcon for glyphs and ScreenContext::theme for colours. The snack bar and the empty-state widget have already switched, and the reader screen itself is dropping its ReaderStyle include. This file is one of the last users of ReaderStyle, so it has to follow.

I'll swap the includes for core/material_icon.h, ui/control_style.h and ui/screen_context.h. The theme lookup becomes ScreenContext::theme(context).colorScheme, and the rest of the colour handling stays as it is. There is one thing to watch. The other callers pass MaterialIcon arguments in the order glyph, colour, size, ratio, while ReaderStyle took size before colour. So the header becomes MaterialIcon::pixmap(spec.icon, s.primary, 36, 2.0). If I kept the old order I'd silently pass an int where a QColor is expected, or the reverse, so I need to reorder on purpose and not just rename.

DialogSpec's icon fields change from char16_t to char32_t. The empty-state widget and the toast already take char32_t, which suggests MaterialIcon's codepoint constants are 32-bit. Keeping char16_t could narrow a codepoint above the BMP, or at least trigger a narrowing warning at the assignment. The zero default still means "no confirm icon", and the `if (spec.confirmIcon)` guard keeps working. The callers switch to MaterialIcon::link and MaterialIcon::pushPin. I still need to check that those exact names exist. The toast maps the old copy glyph to contentCopy, so the names don't always line up one to one.

For the confirm button I'll use MaterialIcon::icon with WhenDisabled::faded. The old glyphIcon gave no explicit disabled appearance. I'm assuming faded is the sensible match for a filled primary button that might be disabled while the dialog waits; I should confirm what the default mode does before leaning on that. The empty-state retry call uses the three-argument form, so the mode parameter is probably optional. The layout, stylesheet, button wiring and the ask coroutine stay untouched.

A test should open confirmPairing and confirmPinHint on a themed context. It should check that the dialogIcon label carries a non-null pixmap at the expected logical size, and that confirmButton has an icon for pairing only when a confirmIcon is set. Pin-hint sets no confirmIcon in the lines I'm changing, so its button should have no icon. The test should also confirm that the resolved background matches the scheme's surface colour from ScreenContext, and that the dialogs still resolve true or false on confirm and cancel.